The loading notice that appears just before a level loads, and fades out over the first frames of play, always looks the same: an English "Loading…" with a Czech subtitle underneath. Players should see the notice in the language they picked in the settings, on that first frame and during the fade.

Right now drawLoadingNotice copies the single atlas rectangle kLoadingNotice into a function-local static plat::Rect and draws that panel at 750, 495 in white. The painted panel mixes English and Czech text, so the language setting has no effect on it. I'm adding a second panel to the atlas, one per language, with a selector that picks the Czech panel when g.settings.language is non-zero. The rectangle can no longer be a constexpr or a static because it now depends on a setting that can change at runtime. I'll build it on each call instead. It's only four integers, so that costs nothing.

The fade in the overlay code reads the same rectangle, so it has to use the selector too. If it doesn't, the frame before the level and the fade could show different languages. The atlas painter also has to paint both panels. A test should set language to 0 and then to 1. For each, it should read back pixels from the frame before the level loads and from the fade, and check that they come from the matching language's panel.